The scripted test double for the application's UI and system services only covers plain message boxes and open-file dialogs. Production code that asks the user a structured question, or that asks where to save a file, cannot be driven from tests. The fake cannot script the answer, cannot record what was asked, and cannot flag an unanswered question as a failure. The fake needs to support both interactions the way it already supports messages and open dialogs: answers are queued in advance, each prompt is recorded for later inspection, and any leftover or missing answers show up in the script-mismatch report.

Right now the fake queues integer answers for messageBox in m_answers and queues paths for chooseFileToOpen in m_files. It records messages, command lines and the filter lists of open dialogs. It also collects problems in m_problems, which the "played out exactly" check reports. The interface it overrides now also has ask(const vellumar::Question&) and chooseFileToSave(filters, suggestedPath). The fake has to implement both, or tests of code that uses them won't compile or can't be scripted.

I'll follow the existing pattern rather than reuse m_answers for questions. A separate m_questionAnswers queue keeps a messageBox answer from being used up by a question by mistake, and the other way round. Save-file answers get their own m_saveFiles queue for the same reason, so an open dialog never takes a save path. For recording, questions are kept whole in m_questions so tests can check the wording and buttons. Save dialogs are recorded as a small SaveDialog struct holding both the filters and the suggested path, because the suggested path is the thing callers most want to assert on.

Edge cases: when ask is called and no answer is queued, that is a test failure. It should add a problem and return the question's cancel button, so the code under test takes its safest path. An empty queued save path means "cancelled", so it maps to an empty optional, just as it does for open dialogs. The new queues probably also need to count toward the leftover-answer check, and clearRecords should probably clear m_questions and m_saveDialogs as well; I still need to look at those definitions. Tests should pin down that an unscripted question both reports a problem and returns the cancel button, that the suggested path is recorded, and that a queued empty string cancels a save.